Two GUI test fixtures each carry their own copy of the "run the message loop until a condition holds or a time limit passes" helper, plus a fixed-duration run built on it. The copies have already drifted. One measures its limit by counting 10 ms polling rounds, which can run well past the intended wall-clock limit on a busy loop. Both fixtures should share one consistent, wall-clock-based implementation.

Here GuiTest::RunUntil posts a check task that calls `done()`, quits on success, and otherwise reposts itself after 10 ms. It stops after `++rounds * 10 > limit_ms`. Each round costs 10 ms plus whatever the loop does between checks, so the real timeout stretches beyond `limit_ms`. GuiSession in the other fixture has the same shape but compares against a steady_clock deadline. RunFor is identical in both: it builds a steady_clock end point and calls RunUntil with `ms + 1000` as slack. Patching the round counter here would leave two copies that could drift again. So I'm moving the loop into a shared test-support header with RunLoopUntil(loop, done, limit_ms) and RunLoopFor(loop, ms), and both fixtures keep thin wrappers so their call sites don't change.

The shared version should use the deadline approach. It should still check `done` once before any delay and post quit exactly once, whichever way it exits. I'm also switching this fixture's RunUntil to take `done` by const reference to match GuiSession. Both fixtures now include "tests/support/run_loop_until.h", and the header has to be reachable from the test targets. A small test of the helper should check three things: an already-true condition returns true promptly, a never-true condition returns false at about `limit_ms` of wall time, and RunLoopFor runs for at least the requested duration.